Streams treat the length the container states as fact. When a file is damaged and ends early, or its header undercounts, playback ends at the wrong place. It is either padded or cut short, and the end sync and auto-free happen at the stated length, not where the audio really stops. Users also want a position sync counted back from the end, set with SyncPos | SyncFromEnd. That sync should track the real end once decoding finds it, and it should fire late rather than never if the news comes after its point has passed. SyncFromEnd with any other sync kind should be rejected as an illegal type.

Today `length` on the stream is a const fixed at construction from `decoder->LengthFrames()`. `DecodeChunk` uses it as a hard limit: it asks for at most `length - nextFrame_` frames and marks a chunk last when it reaches `length`. A failed seek jumps `nextFrame_` to `length`. So a stated length that is too long ends the stream where the decoder stops reading, while end-related bookkeeping still believes the header. A stated length that is too short cuts real audio off. The mixer has no way to learn better.

I will make `length` mutable mixer state guarded by `mixLocks`, paired with `lengthExact`. While the length is only stated, the producer decodes without that limit, using INT64_MAX unless the decoder reports its length exact, and lets the decoder's short read mark the end. When the last chunk is produced (and not because a seek failed), the producer publishes the decoder's exact length through an atomic `foundLength_`. It does this before committing the chunk, so the mixer sees the new length no later than the final frames. A failed seek now yields an empty last chunk through a `lost` flag instead of jumping to `length`. On the mixer side, `AdoptLength` takes the published value, and `Reach` grows a stated length that mixing has already gone past. The producer can also refine the length ahead of time through the decoder's `RefineLength`, in slices between chunks on the decode thread. On the manual clock it runs fully before the first chunk, so the length is exact before anything is heard. An alternative would be to scan the whole file at creation, but that would stall stream creation in real-time mode.

A from-end sync stores `beforeEnd` in frames, and `FrameBeforeEnd` places it at `length - beforeEnd`, clamped to 0. When the length is adopted, each such sync is moved. If it was still ahead of `position` and the move puts it at or behind `position`, it goes to `position + 1` so it fires on the next frame. `ChannelSetSync` has to mask `SyncFromEnd` out of the kind and reject it with anything but `SyncPos`. It should also pass `param / 4` as `beforeEnd`, or -1 for an absolute sync. The call sites that read `length` and the sync placement code probably need a look to confirm they call these hooks.

The tests should cover three cases. With a stated length longer than the real one, and with a shorter one, the end sync fires exactly at the real end, the stream is freed there, the last real frame is audible, and the frame after it is silent. `ChannelGetLength` still reports the stated length before play. When the end is discovered late, about a ring ahead, the from-end sync fires once somewhere between `real - beforeEnd + 1` and just before the end. SetSync must reject `SyncEnd | SyncFromEnd` with ErrorIllType.